Repairing a single very large JSON document uses several times its size in memory: the input stays alive to the end, and indenting or adding the final line feed can copy or regrow the whole text. On a big file that means failure or swapping when the memory was enough. Also, `-o -`, a device or a FIFO cannot be used as the output. Any unexpected failure, including the system refusing a thread, should end with a clear message and a defined exit status, with no temporary file left behind, instead of the process aborting.

In `repair_document`, `text` is a const string that lives until the function returns, so the whole input stays resident while the output is built. With `--indent`, `reindent(repaired.text(), ...)` makes the pretty text while `repaired` still holds the compact text. Then `result.push_back('\n')` appends one byte to a string that may be exactly full, and a regrowth at that size can briefly double the output. For gigabyte documents, that is several copies of data the user only needs one or two of.

I mean to hold at most the input and the output together. Outside `--in-place`, nothing reads the input after the refusal and check steps, so I release `text` by swapping it with an empty string. That frees the buffer, which `clear()` would not. Then I take the compact text out of `repaired`. If an indent is wanted, I replace `result` with its reindented form. The reindent code elsewhere now counts its output first so it can reserve the exact size, which avoids any spare room or regrowth. The final line feed is written to the sink as a separate write, never appended.

`--in-place` still needs the input once more, because an already repaired file has to be left alone along with its times. The old test `result == text` depended on `result` ending in the newline, and it no longer does. I add `is_written_form`: the input equals the result plus one line feed. The length check, `size == repaired.size() + 1`, guarantees that `text` is not empty before `back()` is called, so an empty result is handled as well. Once that comparison is done, I release `text` before opening the replacement.

For `--output`, `run` always built a replacing sink. That is why `-o -`, a terminal or a FIFO failed. I switch to `OutputSink::to`, which probably chooses to replace a regular file and to stream to anything else. The final decision then depends on the sink, not on whether `-o` was given. A streamed sink cannot be undone, so it is committed whatever the status. Only a replacing sink is discarded when an input failed. `InputFile` now receives `options.in_place`, probably so it can reject a file that is not regular when it is about to be replaced. I still need to check that. The help text must describe both behaviours.

Failures that escape `run` currently get past the `bad_alloc` handler and reach `std::terminate`. That path skips the unwinding that removes a temporary file. I add handlers in `main` in this order:
- `std::system_error` first, reported as trouble, because it means the system refused a thread or a lock.
- Any other `std::exception`, reported as an internal error with a request to report the bug.
- A catch-all for everything else, also as an internal error.

The help text gives the internal error status as 3 and adds lack of memory to status 2. The line pool in the other file must also stop treating a refused thread as fatal. It should use whatever threads it gets and fall back to working inline when it has one or none. `platform::prepare_process()` runs first in `main`, probably for per-platform setup, alongside the move away from `isatty` and `memrchr`.

Tests should cover these cases:
- `-o -` and `-o` to a FIFO stream their output, and it stays committed even when a later input fails.
- `-o` naming a regular file is still left untouched on failure.
- `--in-place` on an already repaired file keeps its modification time.
- A file whose content matches except for the missing final line feed is rewritten.
- Indented and plain output still end with exactly one line feed.
- `--lines` still works under a process limit that refuses threads.